The ROM image builder takes a JSON object and calls it `spec`, and so does the helper that picks the image layout. That object is really just the set of fields for one `built_image` entry. Elsewhere, "spec" probably means something larger, so readers may assume these functions see the whole machine description. I want the parameter renamed so it says what it holds, in both functions, and kept consistent with any declaration elsewhere. Behaviour must not change: same keys, same defaults, same error messages, same output bytes.

Today `BuildRomImage` takes a `const nlohmann::json& spec` and hands it to the anonymous-namespace helper `Layout`, which also calls it `spec`. `Layout` reads an optional "layout" string, defaulting to "qupa", and maps "qupa" and "legacy" to `tools::ImageLayout` values. Any other value throws `MachineFileError` naming `built_image`. `BuildRomImage` then reads a set of optional keys into a `tools::BiosImageBuilder`: bios_size, rom_size, device, subsystem with a defaulted subsystem_vendor of 0x1F3C, part_number, product, version, config and date. It then calls `Build()`. Every access targets one flat object of image fields, and the only error text already calls it `built_image`.

The problem is only the name. "spec" suggests the whole machine description, so a reader might think these functions can reach sibling or top-level keys. They can't. I'll rename the parameter in both functions to something that plainly means the fields of this one image entry, and update every use inside the bodies. I could have left `Layout` alone since it is file-local, but the two functions pass the same object, so different names would confuse more than they help. I am not touching the lookup logic, the `Number`/`NumberOr` calls, or the casts. Mixing behaviour changes into a rename would make it harder to review.

The header declaration of `BuildRomImage` probably still says `spec` and needs the same rename so the two match. Call sites pass the object by position, so they should not need edits. It is still worth a quick search for doc comments or log text that calls this argument "spec". The `catch (const std::invalid_argument&)` path and whatever it rethrows stay as they are.

Since nothing functional changes, existing tests should pass unchanged. If coverage is thin, a useful test would build an image from a small object with each optional key set and compare the bytes to a known result. It should also check that an unknown "layout" value still throws `MachineFileError` with the `built_image: unknown layout` message, and that omitting "layout" still selects Qupa. That pins down that the rename did not silently drop or misspell a key.